When the search for lost drives stops at the end of the proposed range and offers to go on, the estimate for how long the rest will take needs a readable form. Seconds should be shown under a minute, minutes under an hour, and hours with minutes beyond that. The numbers should be locale-formatted and translatable, so users can decide whether continuing to the disk's end is worth it.

The translation helpers in this file give me Text and TextWith, which fill each %s in a translated string in order. Nothing here turns a count of seconds into a short human phrase. I add a free function beside TextWith and declare it in the header so the drive dialog can put it into its question. It picks one of three translated templates at offsets 851, 852 and 853. The numbers are formatted with a default QLocale, so grouping matches the rest of the UI.

For the edge cases, anything under 60 seconds is clamped to at least 1, so a zero or negative estimate never reads "0 seconds". Minutes are rounded to the nearest one by adding 30 before dividing. That means 59.5 minutes rounds up to 60 and falls into the hours branch, where it shows as 1 hour 0 minutes. The hours form takes two arguments, hours and the remaining minutes. The three string entries still have to be added to the translation tables. A test should pin the question text, including the locale-formatted end sector, and should check that the search continues past the range only after the user answers Yes.